Screens build their text-table keys by gluing strings together at the point of use, for example the map's restaurant-completed card builds "map_rec_" plus a number. Nothing records which keys the code can ask for or their valid ranges, so missing or misnumbered entries go unnoticed. Every key a screen uses should be declared in one place, with its range.

On the map's restaurant-completed card, the text comes from "map_rec_" plus the current player's restaurant minus one, turned into a string on the spot. The prompt comes from the literal "map_rec_click". Neither key is written down anywhere that could be checked against the text table, and the numbered one has no stated range. This is the same pattern the other screens use for lose lines, statistics, trophies and help pages, which are moving to declared CTextKey objects from TextKeys.h. I'll follow that here rather than invent something local. I declare the numbered family at the top of the anonymous namespace with its range, 0 to 6, and the click key as a plain key. The call sites then format through the family and pass Key() of the plain key to TextOf.

The index is still restaurant - 1, so a restaurant of 0 or one above the range falls outside the declared bounds. What the key object does then still needs a look in TextKeys. A test should check that the formatted key for each restaurant matches the old concatenated string. It should also check that every key in the declared range exists in the text table.